When a headset's address passes from one BlueZ object to another, the advertising service can stop publishing that headset's data. This happens when a headset is paired again while the old object's work is still held up, and when the same headset is seen on a second adapter and then disappears from the first. The removal of the old object should not drop the address if a newer object has taken it over. The new object's manufacturer data should keep being published. Otherwise a re-paired or moved headset goes silent until something else makes it appear again.

The BLE advertising service keys what it tracks by address, and the object that arrived last for an address is the one whose data it publishes. The existing test, ADeviceSeenAgainIsTrackedOnceWithTheNewObject, already covers a device seen again being tracked once with the new object. It does not cover what happens when the old object's removal reaches the service after the new object is in place. If removal simply forgets the address, it takes the new object with it. After that, the replacement's property changes produce nothing.

There are two ways this ordering happens, and I want both. In the first, the headset is removed and added again on hci0 while the old object's queue is held. Holding the queue is what start packets or a frozen sound server do in practice. The new object can be announced before the old one's end is processed. In the second, the headset appears on hci1 as well, so its address moves to the second object. Then the first object is removed from hci0, and that removal must leave the second object alone. The guard should be in the service's removal handling: drop the address only when the object being removed is the one currently tracked for it. I prefer this to trying to force the removal to always arrive first. The second-adapter case has two live objects for one address, so ordering alone cannot solve it.

This sits alongside DBusService now handling InterfacesAdded, InterfacesRemoved and NameOwnerChanged directly on the loop thread instead of posting them to its queue. The first GetManagedObjects read is also answered there, in order with the signals. The object manager's news and each object's own reports then come in BlueZ's order. Because of that, tests need to flush the BluezConnection and drain queues before they can say a step has settled. The registry and DBusService tests pin the ordering side. This test pins the BLE service's side.

For the test, I use one BleServiceTest with two adapters, scanning started, and a loop over named cases under SCOPED_TRACE. Each case returns the path of the object that should survive. In the held-queue case, the hold must last long enough for the new object to be announced. Announcing an unrelated headset at 11:22:33:44:55:99 and waiting for its line shows the loop has moved past the new object's announcement. After that, the QueueHold goes out of scope and releases the old object's removal. In the adapter case, I wait until the first path is gone from GetDevices, flush the connection and drain the first object's queue, so its removal has fully run.

Finally, each case sets ManufacturerData on the surviving path to 0x05 and expects exactly one "-51 76:5." line for the address. The count of one is deliberate, so that a publish coming from both objects would also fail. On failure it prints everything that was seen.